The test suite does not build cleanly once stricter compiler warnings are on. The PDF waybill test copies each page string in its loop, and other tests fill choice structs by brace initialization. The tests should compile without these warnings, so real warnings stay visible and warnings-as-errors builds pass.

In the waybill test, the loop over the page numbers "1" and "2" declares its variable as a `const QString` by value. Each pass copies an element of the initializer list, and a compiler that checks range loops probably warns that the loop variable makes a copy. Since QString is implicitly shared, the copy costs almost nothing and behaviour is fine, so this is only about the warning. Binding `page` as a const reference fixes it. The list elements live for the whole loop, so the reference stays valid. `SCOPED_TRACE`, the `pdftotext` arguments and the checks on the text only read `page`, so none of them change.

The transport test needs the same kind of cleanup. Brace-initializing `TOrgChoice` and `TDriverChoice` probably triggers missing-field warnings or depends on member order. Small helpers that set `ID` and the name field explicitly avoid that. No new test is needed. The existing assertions, such as two PDF pages and no "()" in the text, must still pass unchanged, and the build should show no warnings.